Turning the top stock card face up onto the waste, and taking that turn back on undo, is written out separately in Golf, Forty Thieves, Queen of Italy, Pyramid and Spider. The copies already differ in small ways, such as when the waste fan is fitted and which cards go face down on undo. Every game should turn and undo a stock card the same way, so that fixes apply to all of them at once.

In Golf, `TurnStockCard(bool withSound)` takes the stock's top card, turns it face up and adds it to the waste. It repaints the stock and then the waste, counts a move, plays the stock sound if asked, and records the card for undo. It then calls `RefreshStockHint` whether or not a card moved. `UndoLatest` peeks at the history and, if the last source was the stock, turns the recorded cards face down before `TakeBackOneRecord`. Forty Thieves and Queen of Italy repeat the same steps inline. Pyramid and Spider each have their own undo of a stock turn. I want one shared turn in `SolitaireGame`, built on the existing transfer and conclude helpers, that returns false on an empty stock. I also want one shared takeback.

Golf keeps its stock hint outside the shared step, so `Deal` and `StockClick` call `RefreshStockHint` themselves right after the turn. That preserves the unconditional refresh. The quiet deal passes no sound. An empty-stock click still disables the option and runs `AfterMoveStep`. Queen of Italy fits its waste fan between the stock and waste repaints, so the shared step needs a virtual hook before `onto` is repainted; I'll also call it from `SendTopCardHome`. One thing to check is that the base conclude step probably records, counts and then sounds, while Golf played the sound before recording, so the order may shift slightly. Tests should pin down several things. The deal's turn counts one move and stays silent when quiet. An empty stock counts nothing. Undo puts the card back on the stock face down, in Golf, Pyramid and Spider alike.